In the wizard, the banner image and the support mail label are meant to be links, but clicking them does nothing, and the mail label does not look clickable. Clicking the banner should open the configured banner web address, with surrounding whitespace trimmed. Clicking the mail label should open the configured mailto address. The mail label should look like a link, with a pointing-hand cursor and link-blue text, so users can tell they can reach the vendor and support from the wizard.

The wizard has a banner widget named Image1 and a label named lblMailToQuorvel. It also holds BannerURL and MailURL values that the view can set. Neither widget acts on a click today, and the mail label looks like plain text. So even with both addresses configured, a user cannot get from the wizard to the vendor's site or start a support mail. The fix is to handle a left click on each widget and pass the matching address to the shell service the test fixture records as w.shell. I prefer that over a QLabel rich-text anchor with openExternalLinks, because the anchor approach goes around the shell abstraction the test can observe and would not cover the image banner at all.

There are a few edge cases. BannerURL may carry leading and trailing spaces, so I trim it before handing it over, and the recorded target must be the trimmed address. The mail address passes through as is, mailto scheme included. For the link styling, I set a PointingHandCursor on the mail label and set its palette's WindowText to RGB 0,0,192. Whether the banner also gets the cursor is up to me, but the test only checks the label. If either address is empty, clicking should probably do nothing rather than call the shell with an empty target.

The test should pin down four things. The label shows the hand cursor and the blue colour. Clicking the banner and then the label produces exactly two shell calls, in that order. The first call's target is the trimmed banner address, and the second is the mailto address.